The CSV reader's source no longer matches the project's formatting style, and the other readers and their tests have drifted the same way. Struct braces, constructor initializer lists, the short `case` branches in the scanner's token switch and the header-word table are all laid out by hand in ways the formatter would not produce. Running the formatter therefore produces unrelated churn in later changes and makes reviews noisy. The file should look exactly as the formatter would leave it, with no change in behaviour.

The CSV scanner and parser work correctly. The problem is only layout. `RHeaderWord` opens its brace on the struct line. `TCsvScanner` and `TCsvParser` put their whole initializer lists on one line, joined by commas. The `C_HEX0X` and `C_FRAME_TYPE` cases each spread a single assignment and a `break` over three lines. The `default` case puts its `break` and comment on a separate line. The `headerWords` table is packed four entries to a row, which probably goes past the column limit. The formatter's settings want something different on every one of these points. So any touch to this file makes it rewrite these spots, and that mixes style noise into real work.

I considered tuning the formatter configuration to accept the current layout. The other readers and the tests already disagree with it in the same ways, though, so the configuration is the reference here and the code should follow it. Concretely, that means the following. Struct braces go on their own line. Initializer lists break before each comma with one member per line. Case labels whose body is one statement and a `break` are joined onto one line. The header table is re-wrapped into aligned columns.

The edge cases are the cases that must stay multi-line. `C_DIRECTION` assigns a value and then calls `byteAreaInitial`, and `C_END` advances the cursor and recurses, so the formatter should leave both expanded. The trailing comment on `default` has to survive when that case moves onto one line. The table entries and their order must stay exactly as they are, because the scanner matches header words against them. Only the whitespace around them may change.

The same pass has to cover the ASC and QZT scanners and the CSV tests, so that the whole tree is consistent at once. No test changes meaning. The existing row, header and error-position cases, such as the `errorAt` expectations, should pass with only their layout changed. That is the proof that nothing functional moved. The real check is that running the formatter again over these files gives no further changes.